When a depot, goods way, industry or train is deleted, the economy's delete hooks tell the game's windows through a user-interface port of callbacks. The tests can only check that the callbacks were invoked. They cannot check that the right windows actually closed, that industry window counters were cleared, or that the train list was rebuilt. The hooks should act directly on the game's own depot, industry, train and train-list windows, with nothing installed from outside. The tests should then check the windows' resulting state, including the order in which goods processes, depot scripts and windows hear of each deletion.

Today the delete hooks forward window work to the port: `OnDestroyDepot` calls `PortCloseDepotWindow`, `OnDestroyGoodsway` calls `PortResetIndustryWindowCounters` after the goods driver, `OnDestroyIndustry` calls `PortCloseIndustryWindows` after the goods driver, and `OnDestroyTrain` runs each depot's building event and then calls `PortCloseTrainWindows` and `PortRefreshTrainList`. The delete-hooks test fixture installs a `TUserInterfacePort` whose lambdas append strings to `g_calls`, and the expectations compare those strings. That shows a request was made, but not whether the window for another depot was left alone, or which industry windows were closed. The economy's game windows already exist as state: `DepotWindow`, `IndustryWindows`, `TrainWindows` and `TrainListWindow`. So the port is an indirection the tests have to fake.

I'll have the hooks touch the windows directly. The hooks use `CloseDepotWindowIfShowing(DepotWindow, depot)`. They loop over `IndustryWindows` with `ResetIndustryWindowCounters` and `CloseIndustryWindowIfShowing`, close each `TTrainWindow3D` whose `Train` matches, and finish with `RefreshTrainWindow(TrainListWindow)`. The order stays as it is: the goods driver is told first, then the windows, and the depot scripts run before the train windows close. A mock-free alternative would be to keep the port but install a real implementation by default. That still leaves a seam the tests must set up, though, so I'd rather drop the port from this path.

The fixture then needs no port. It calls `ResetGameWindows()` in both SetUp and TearDown, so window state does not leak between tests. The shared economy test base does the same, and it reads bank messages and the message box back from `BankMessageWindow` and `MessageBox3D`.

The tests should pin down behaviour, not calls. For a deleted schedule, I set a nonzero counter on `IndustryWindows[1]` beforehand and expect it to be zero afterwards. For a deleted train, two train windows show trains 17 and 18 and the train list is shown. Deleting 17 must close only the first train window. To prove ordering, the depot-script note records `TrainWindows[0].Visible`, which must still read 1 while the scripts run. With no train of the local player left, the refreshed list should close. A second case adds a train with `VBT_Type` 1 owned by `LocalPlayer`, reshows the list and deletes 18. The list must stay visible, and `TrainList.Trains` must hold exactly the kept train. That is an edge case the old string check could never see.

For the ordering test, the depot window shows depot 4. Deleting depot 8 must leave it visible, and deleting 4 must hide it. Industry windows 0 and 2 show industries 6 and 7, each with both counters at 9. The goods-way hook records `IndustryWindows[0].Counters[1]` and must still see 9. The industry hook records window 0's visibility and must still see 1. Afterwards every industry window's counters sum to zero, window 0 is hidden and window 2, showing 7, remains. The `g_calls` list then holds only the process notes. The window strings disappear from it.

I also need to swap the uiport include for the game-windows header in the hooks and their tests. The tutorial test's `BringTutorialToFront` port hook goes too: it can bring another window to the front and check front order instead. Other users of the port probably need the same review.